The test printer's recording canvas keeps piling up drawing across documents and pages, so each test has to start the log by hand. When a test prints several times, what it reads mixes documents together. The canvas should log only the last document, with each page starting empty, as a real printer does.

Right now LogPrinter's BeginDoc only increments docs, and NewPage does nothing. The canvas therefore records whatever is drawn from whenever a test calls gui::StartLog until it stops. The print test in the point window test calls StartLog on device.canvas just before clicking cmd_Print. The damaged-file test prints many times in one run, and nothing resets the canvas between those documents. A test that inspects the output after a second print would see stale drawing from earlier documents.

I'll have BeginDoc call gui::StartLog(canvas) and then canvas.NewPage(), and have NewPage forward to canvas.NewPage(). That way a document starts a fresh log on an empty page, just as on the printer. With this in place the manual StartLog in the point-window print test becomes redundant and should go. What canvas.NewPage does exactly still needs a look. The header comment should say that the canvas logs the last document. A test should pin down that printing twice leaves only the second document's lines, and that docs still counts each document.